When a search result is shown or copied to the clipboard, nothing says which Bible file the verses came from. When nothing is found, the message doesn't say which file was searched either. Copied and displayed results should end with a closing that names the source Bible file, and the "no verse found" warning should name that file. This matters because readers using more than one Bible can't tell the sources apart.

The startup tests compare the displayed and copied text to exact literal strings. In bibliaPadraoAoLado the expected text is the bare "Jo 3:16 …" verse. In pesquisaUnica both vista.texto and the clipboard are compared to esperado, with "antes" kept when nothing was found. Once results carry a closing naming the Bible file, these exact comparisons will fail. The closing is "BIBLIA.BBL" for the default Bible beside the program and "teste.BBL" for the test Bible.

I don't want to copy the closing's wording into every test file, since many tests across the suite assert on copied text. So I'll put it in one shared test helper that takes the body and the file name and builds the expected string. If the wording changes later, only that helper changes.

Edge case: in pesquisaUnica, vista.texto is compared through the helper even when esperado is empty. The helper probably has to return an empty body unchanged, because no result should get no closing. The clipboard branch still expects "antes" untouched in that case.

The other test files need the same treatment, and the not-found message must now read "Nenhum versículo foi encontrado em «file»!". The tests should pin down:
- the exact closing for both the default file and a named file;
- that an empty result stays empty.